The helper that remembers the sign-in (the remember-me switch, the saved account id and the password held in the secret store) is still named with the old "KT" class prefix, KTRememberedLogin, and lives in core/KTRememberedLogin.h. The rest of the core layer is moving off that prefix; the App Store lookup helper, for example, is now AppStoreLookup. I want the remembered-login helper renamed to match, and every caller and test updated. Behaviour must not change at all: the same defaults keys, the same secret-store key, and the same results after a restart.

Today the helper is a set of static functions on KTRememberedLogin, declared in core/KTRememberedLogin.h. Callers use isRememberOn, setRememberOn, remember, rememberPassword, rememberedUid and rememberedPassword, plus the kUidSaveKey and kPwdSaveKey constants. The session tests in this file use it in three places: one test runs against the real system secret store over D-Bus, one has no working secret store, and one checks that the remembered credentials survive a simulated restart. The view controllers and the other account and home tests call it the same way. Nothing is broken. The prefix is now out of step with core names that have already dropped it, such as AppStoreLookup, which the version-check test still calls KTAppStore.

I am doing a plain rename: the header becomes core/RememberedLogin.h and the class becomes RememberedLogin, with the same member names and signatures. I could keep a forwarding alias under the old name so callers migrate slowly. But the callers are few, I can find them all by searching, and an alias would leave two names for one thing, which is what this cleanup is meant to end. So every include and every qualified call changes together. The code in KTLoginViewController's viewDidLoad and toggleRemember changes, the registration and login screen tests change, and so do the home tests that set the keys through kUidSaveKey and kPwdSaveKey. Classes that still carry the prefix, such as KTSingletonClass and KTLoginViewController, stay as they are for now. They are not part of this task.

The values of the constants must not change. Stored data is keyed by the strings "kUidSaveKey", "kPwdSaveKey" and "kHaveSaveKey", and the tests read them directly from the defaults file and the secret store. Only the C++ identifier that holds each value moves. If a value changed, the remembered login of existing users would be lost when they upgrade. The same care applies to the test schema and to the key the real SystemSecretStore test looks up.

This file also has edge cases that must still hold after the rename. With no working secret store, signing in records the uid but leaves rememberedPassword null, so an older password is never paired with the new id, and rememberPassword returns false. The password must never reach the defaults file. After synchronize, resetStandard and resetForTesting, isRememberOn, the uid and the password must still read back, and kPwdSaveKey must stay undefined in the defaults. The registration test that expects a single-space password is another value to keep exactly.

Other files that include the old header, such as the implementation file itself, KTRootViewController or the build lists, probably need the same update. I will check the project file and any source list that names core/KTRememberedLogin.cpp, or the build breaks in a way the tests will not show until link time.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged apart from the renamed identifiers. The D-Bus SystemSecretStore test is the one that matters most, since it shows the password still reaches the secret service and not the defaults file. The restart test confirms the keys on disk did not move. A leftover reference to the old header would show up as a compile error, which is the check I want.